Several test and benchmark sources no longer match the project's formatting rules. A number of lines run past the narrower column width we now use, so running the formatter rewrites these files. That makes unrelated changes noisy and makes any format check fail. Please bring the method-comparison procedure tests, the CLI method-comparison test and the method-comparison benchmark into line with the current formatter output. This is a layout-only change. Every test and benchmark must behave exactly as it does today, and every expected string and every piece of input data must stay the same.

The method-comparison procedure tests build an `.mvg` list through `TSList`. They fill the `[HEAD]` section from a braced list of strings that mixes literals like "Methodenvergleich Glucose" with fields of the data struct (`d.level`, `d.lambda`, `d.options`, `d.decisionLevels`, `d.allowed`). `HandCase1` keeps two twelve-element C arrays of x and y values. There is a one-line `Has` helper, a table of expected output fragments, an `EXPECT_EQ` on `checkLines` for the refused file, and a row generator that pushes `{ "P"+i, i+".0", i+".2" }`. All of these were laid out for a wider line. Several lines, the arrays and `Has` among them, now go past the column limit the formatter enforces. So the formatter's output no longer matches the checked-in source.

The cause is configuration, not logic. The formatter now wraps earlier, so any file that has not been reformatted since then drifts. The CLI end-to-end test has the same problem: its loop over the "=== Seite N: … ===" headings and the `passing_bablok` key names runs too long. So does the benchmark's `[HEAD]` initializer list. These probably need the same treatment, and the other test files should get a format pass too to confirm nothing else is left over.

I could hand-wrap only the offending lines, or add format-off markers around the long tables. Markers would leave odd islands in the file and hide the next real layout problem. Hand-wrapping tends to disagree with what the formatter produces, so the next save would churn the file again. The clean route is to run the formatter itself over these files and accept its output as is. That gives layouts such as the range-for's braced list moving to its own line, `Has` expanding to a braced body, the `std::vector<std::string>` argument of `EXPECT_EQ` breaking after the first argument, and the `push_back` argument moving to a continuation line.

The main risk is string literals. The expected fragments are compared against rendered output. One of them is "Mittlere Differenz :                                4.98 %       [4.55; 5.42]", and its runs of spaces are significant. The formatter must only move whole literals between lines and never split, merge or rewrite them. I need to check that no literal is broken with implicit concatenation and that umlauts in strings like "eingeschränkt" and "CUSUM-TEST AUF LINEARITÄT" survive byte for byte. The initializer lists also have to keep their element order. That matters most for the `HandCase1` arrays, whose twelfth entries "9.4" and "9.1" now wrap to a separate line, and for the `[HEAD]` lines, whose position is read back by index.

Nothing else in the code needs to change. No declarations, types or behaviour are touched. The only thing to double-check is that the formatter configuration in use matches the one the rest of the project is formatted with. Otherwise I would just trade one drift for another.

As for verification, the existing tests are the safety net. `HandCasesStoredAndShown`, `RefusedFileShowsItsReasonsAndNoAnalysis`, the CLI `DemoFileEndToEnd` and the benchmark should all build and pass unchanged, since their data and expectations are identical. Formatting is something the format check should hold in place, not a unit test. After this change, running the formatter over these files should leave them untouched.